The declaration of BifFileAppend, among the typed routines bound through the typed table, says it is defined in lib/FileAppend.cpp. As part of the ongoing layout reshuffle its definition goes under system/, next to FileRead and FileObject, so the pointer misleads anyone looking for it.

This header declares a few typed routines that are defined in other subsystems but bound through the typed table. Each declaration carries a trailing comment naming the source file that defines it. BifFileOpen points at system/FileObject.cpp and BifFileRead at system/FileRead.cpp, but BifFileAppend still points at lib/FileAppend.cpp. In the wider reorganisation, headers move, the typed function table is trimmed and status codes move into base/Status.h. The file-append routine belongs with the other file routines under system/, so the comment will soon name a path that no longer exists.

The fix is a comment-only edit pointing the comment at system/FileAppend.cpp. The signature stays as it is, so callers and the table binding are not affected. I still need to check that FileAppend.cpp really sits under system/ after the move, and look for other stale "lib/" references among these location comments. Nothing here is testable beyond the build still compiling.